The import is stricter than the checker and refuses files that the checker passes. It turns away a whole list when a name holds bytes that are not Big5, although authorities cut names inside a double-byte character. It also turns away an annex item whose taxpayer is not in the list. The import should accept both cases the way the checker does. There is a second problem: a second-half authority file for any year other than 2003 is saved under table names that opening the declaration does not look for. Save it where the open will find it.

Today the import refuses in two places where the checker does not. When a list record has a byte that is not Big5 inside the Chinese name, the whole file is refused. The message names the line and byte, for example "第7001行第31個位元組", and the small case just mentions "Big5". When an annex item belongs to a taxpayer who is not in the list, the import also refuses, with the line, the taxpayer number and "不在名單中". That also holds for a bad Big5 byte in the annex, reported as "第7001行第46個位元組". Neither rule is read anywhere else. No later rule depends on the Chinese name bytes. The export round trip also needs a name whose 40th byte is a lead byte alone to survive check and import, because that is how authorities truncate names.

So I drop both refusals and let the import take these records as the checker takes them. For the large annex cases, the unlisted taxpayer at line 7001 and the bad Big5 byte at line 7001 should no longer give 0 rows. They should keep the count the test expects, kBigWorkers * kItemsEach, with no message before. The rule break at line 7001 and the worker returning with an item it already had still refuse. I want those kept exactly as they are, so the change does not loosen more than intended.

The annex catalogue header sits under workbench, but the import now needs it too. I am moving it to shared rather than making interchange code depend on workbench, and every include of it has to follow. One alternative is to keep the refusals and teach the checker to refuse as well. I reject that because real authority files carry truncated names, and refusing them would lock out valid data.

The second problem is the table names at save time. Only the 2003 declaration keeps two sets of tables, one per half. Judging by how the save behaves, a second-half file of any other year probably goes to the second-set name (".dt2") too. The open then derives the first-set name for that year and finds nothing. The save should derive its names the same way the open does. I plan to go through tableNames with the declaration's eano and a first-half flag that is true for every year except 2003. I will not special-case an extension at the save site.

For the new test I build one-worker authority files with period "0712" and a company line for 2024 and for 2003, then import and save each one to decl.cmp in its own directory. For 2024 I assert that decl.dta exists and decl.dt2 does not. For 2003 I assert the reverse. Then I read the cmp back and check that the file tableNames gives for its eano exists, with firsthalf set to year != 2003. That ties the save to the open's own derivation instead of to hard-coded names.

In the other import tests, I remove the "item of a worker not listed" entry from the small annex refusals. I also remove the non-Big5 entries, and their corrupted records, from the bilingual bad-input table and from the deep-line list faults. The other refusals in those tables, such as empty lines, overlong lines, noise and another employer's number, keep their messages. The export tests alongside this also need a look, so that an item code stored as the file's five bytes still exports the same way.